After a click on the knob, the view keeps holding the mouse. If I then move off the knob onto a front-panel button such as GRES, press it, drag a little with the button still down, and release outside the window, the release never reaches the view. The button stays held and the lamps stay lit. A press on the view should keep the mouse until it is released, wherever the release happens, so that every press ends properly. Once that press is over, the knob's hold should be dropped if the pointer has left the knob.

Today the knob takes the mouse with grabMouse on the viewport so it can follow drags. OnMouseMove gives the mouse back whenever the pointer is off the knob and the viewport is the grabber. mousePressEvent itself never grabs; it just calls OnLButtonDown. So in the failing sequence, the move to GRES can release the knob's grab, and a release beyond the window's edge is never delivered. A move off the knob that arrives while the button is down, or right after the press, also calls releaseMouse. That drops the hold in the middle of the press, so OnLButtonUp never runs and bGresHeld stays true.

I'll track whether the left button is down in a namespace-level flag. The press sets it, and the viewport grabs the mouse if it is visible and not already the grabber. The release clears the flag. Every move event resets it from event->buttons(), which covers a release we somehow missed. OnMouseMove gives the mouse back only when the flag is clear. Checking event->buttons() inside OnMouseMove is not enough, because OnMouseMove takes only a point and may be called from elsewhere, so the flag is simpler. After OnLButtonUp, the release gives the mouse back only if the point is outside m_rcControls[CELL_KNOB]. A release over the knob keeps the knob's usual capture, as before.

The visibility check avoids grabbing on a hidden viewport. The test should click the knob and assert the viewport is the grabber. It then presses on GRES and asserts bGresHeld, moves with the button down and asserts the grab is still there. Finally it releases at a point outside the window and expects bGresHeld false, the FET lamp off and no grabber left.